The program globals header lives under the shell area. Other shared state, such as layer records, map and redraw state, shape records and agnav blocks, is scattered across map and agnav. Gather this shared workspace state in one place so that feature modules depend on a neutral home rather than on the shell. Every include must keep building.

This test file for the agnav ellipsoid list reaches program_globals through the shell path. It uses that path only for userDataDir and programDir, the folders the save test works with. The global state is being relocated into a workspace area together with layer_records, map_state, redraw_state, shape_record and agnav_block. So every file that includes the old path must point at the new one, in sources and tests alike. Forwarding headers left at the old locations would only leave two names for the same thing, so I'd rather update each include directly. Here I swap the include path. I also wrap the long QFile::setPermissions call so it fits the line width. Its arguments, programDir() and the ReadOwner, ExeOwner, ReadOther and ExeOther flags, stay as they are.

In files where program_globals sits next to other headers, the include lists need re-sorting so the workspace entries come after shell. The test itself does not change. It still checks that the saved ellipsoid row lands in the user's data folder while the program folder is made read-only. It just needs to compile and pass against the moved header. The build files probably also need their source lists updated.